The app's light/dark tracking always builds its own system color scheme watcher, which talks to the desktop portal on the session bus. Tests cannot swap in a fake the way they already can for the tray, login item and URL opener. The app should accept an injected color scheme source and fall back to the real one when none is given, so tests can drive light/dark deterministically.

Today the Parts struct lets a caller hand in a SystemTray, LoginItem and UrlOpener. In buildServices, each one is moved in if present, or else a default is built. The color scheme is the exception: buildServices always calls std::make_unique<SystemColorScheme>(), so a test app still reaches for the real portal and can't control what light/dark it reports.

I'll add a std::unique_ptr<SystemColorScheme> colorScheme field to Parts, next to tray. buildServices will then use the same ternary as the others: move it in if set, otherwise construct the default. Holding the value in a unique_ptr inside the struct needs the complete type at the header's point of use, so the forward declaration of SystemColorScheme becomes an include.

A test double probably has to subclass SystemColorScheme. Whether its members are virtual still needs a look. Tests should confirm two things: an injected scheme is the one the app uses, and leaving the field empty still yields the real default.